The screenshot tools each define their own private stub that reports no drive as removable: NotRemovable in the ringhub renderer and NoRemovableDrives in the sheetload renderer. Both stubs do the same thing. They should share one definition so they cannot drift apart, and so new screenshot renderers can reuse it.

In the ringhub renderer, an anonymous-namespace class NotRemovable implements RemovableDriveCheck, and its IsRemovable always returns false. RenderRinghubPictures passes it to RinghubServer together with a SystemClock. The sheetload screenshot code has a near-identical class, NoRemovableDrives, next to its SilentPrompts stub. The logic is duplicated and the name differs. I'll move the stub into a shared header under tools/screenshots, fixeddrives.h, keeping the NoRemovableDrives name because sheetload already uses it. I considered keeping one copy and including the other translation unit, but a small header is cleaner than tying two tools together.

Both files then include that header and delete their local classes. In the ringhub file, only the local variable's type changes, so the server still gets a check that always says false. The header has to declare the class outside any anonymous namespace, or be header-only, so that both tools link. No new test is needed. Building both screenshot tools and checking that their output is unchanged is enough.